Wide files can't be read as floats at the block size the waveform loader uses. That loader asks BASS_ChannelGetData for channels × 2^22 bytes. From 64 channels on, that count passes 2^28, and the call is refused as an unknown option. The call should accept these larger byte counts, and the header should document the actual limit on the byte count.

Right now BASS_ChannelGetData treats FFT512 as the only request that has the top bit set. Any other length with a bit in the 0xB0000000 mask is refused with BASS_ERROR_NOTAVAIL. Data reads mask the length with 0x0FFFFFFF. So only the low 28 bits count bytes, and bits 28 and 29 are read as unknown options. The waveform loader asks for channels × 2^22 bytes. With 64 channels that is 2^28, which sets bit 28, so the read fails with NOTAVAIL even though it is a plain float request. I will let every bit except the two request flags count bytes. Only the top bit marks refused spectrum options. The byte count is the length with BASS_DATA_FLOAT cleared, so the low 30 bits. I don't want to special-case channel counts or split reads. The header comments for BASS_DATA_FLOAT and BASS_ChannelGetData must change from "low 28 bits" to "low 30 bits".

A test should pin this down with a 64-channel float WAV read at (64 << 22) | BASS_DATA_FLOAT. It should check that the call returns only the bytes actually decoded, which is 100 frames × 64 × 4. It should also check that the samples match the source. The back end writes only the frames it has, so the caller's buffer can be sized to the real data.